When shared strings are read straight from the bytes instead of through the XML reader, the table's start is taken from the first "<sst" anywhere in the part. That match can sit inside a comment or similar markup that comes before the real document element. The bytes after it then get read as the table, while the prolog (a document type, say) is never checked. Such parts should be refused or read exactly as the XML reader would handle them, whichever reader is used.

Today loadSharedStrings, whenever the reader is not PartReader::XmlReader, calls xml.indexOf("<sst") and trusts whatever it finds. A comment before the document element can hold "<sst". The bytes that follow can then close that comment and declare a document type, which the XML reader would refuse. The byte path never looks at that prolog, so it reads a part that the XML reader turns away. Making the scanner understand everything that can come before the table would mean parsing comments, processing instructions and document types, and that is the XML reader's job. So I accept the table's start tag only when nothing but an optional UTF-8 byte order mark, an optional "<?xml " declaration ending at the first "?>", and spaces, newlines, carriage returns or tabs comes before it. Anything else gives -1. Then openEnd stays at -1, the fast branch is skipped, and the part probably goes to the XML reader.

Edge cases: a declaration with no closing "?>" gives -1. A declaration written without a space after "xml" is not matched, so it also falls back, which costs only speed. The existing check that "<sst" is followed by '>' or a space still rules out longer names. This prefix check does not look inside the declaration itself. Whether XML 1.1 or an unknown encoding is refused on the byte path still needs a look. The sheet data probably needs the same guard. Tests should cover "<sst" inside a leading comment that is followed by a document type, and those declaration variants, refused through every reader.